The file selection dialog has two problems. A file type list holding several patterns separated by semicolons, such as "*.txt;*.csv", is passed to Qt as one filter that matches nothing useful. It also gives the default extension the wrong value. Separately, the dialog's size and date columns follow the system locale even though the program is meant to be German throughout. The window is also too small, so the type column gets cut off. Each listed type should filter correctly, a typed name should get the first type's extension, and sizes and dates should appear in German with every column readable.

Today FileSelectPopup puts the whole fileTypeList string into the filter list as a single entry, with "*" after it. If that string starts with "*.", everything after those two characters becomes the default suffix. That works for one pattern. For a semicolon-separated list, Qt gets "*.txt;*.csv" as one pattern, because Qt separates patterns within a filter by spaces. The suffix also becomes "txt;*.csv". So I split on ';' with Qt::SkipEmptyParts and join the parts with spaces into one name filter. The suffix comes from the first part only, checked for emptiness before I index into it. The trailing "*" filter stays as it is.

On the locale: the startup code now sets QLocale::setDefault to German/Germany. However, QFileSystemModel formats sizes and dates with the system locale, so the dialog still shows English or whatever the environment gives. Loading the Qt translation covers the labels but not these values. I could write a custom model, but the dialog accepts a proxy through setProxyModel. A small QIdentityProxyModel can override DisplayRole for column 1 (size) and column 3 (date) and pass everything else through. Dates are formatted with QLocale().toString in ShortFormat, and sizes with formattedDataSize in the traditional format. I read the real values from the source model via mapToSource, using isDir, size and lastModified. Directories get an empty size, as Qt's model does. If the source is not a QFileSystemModel, or the role or column differs, the proxy falls through unchanged.

For layout, I size the dialog larger and find its detail QTreeView. Its header gets ResizeToContents for all columns, and the name column stretches to fill what is left. findChild may return nothing, so that step is guarded. This only works because the dialog already uses DontUseNativeDialog, which stays as it is.

A test should pin down the following. "*.txt;*.csv" yields the name filters "*.txt *.csv" and "*". The default suffix is "txt". Stray semicolons add no empty patterns. With a non-German environment locale, the date column follows German short format. Directory rows show no size.